Backing up settings before an update copies every file in the player's folders into the backup. That writes every byte a second time, is slow on large folders, and needs free space as big as those folders, even though the update replaces only some of them. The backup should keep just the player's files that the update ships too, and do it without rewriting them. The free-space check should match that and use the volume's real cluster size. Failed or interrupted updates must still keep the old version and the player's data, including hidden and system attributes.

Today `BackupSettings(paths)` copies the player's folders into `backup_<id>` through `CopyTree`, which goes through `TransferFile` and `ReplaceByCopy`. `InstallFiles` then moves the extracted update over the installation with `MoveTree` and the replaced folder as its aside folder. `BackupSpaceNeeded(paths)` sums the size of those folders through `TreeSpace`, and `SpaceTaken` rounds each file up to a fixed 4096-byte cluster. So the backup costs a full second write of the player's data and free space for all of it, even for files the update never touches. The cluster figure is also a guess.

The player's files only need protecting where the update would land on them. So I want the backup to move aside exactly the player's files that also appear under the extraction root, and leave everything else where it is. On the installation's volume that is a rename. The restore moves them back the same way. I could keep copying and just skip files the update doesn't ship, but that still writes every byte that matters twice. A move also keeps attributes such as hidden and system on `desktop.ini` without any special handling. With this, `CopyTree` and the copy branch of `Transfer` are no longer used. `Transfer` becomes an aside folder plus move flags. `MoveTree` takes extra flags on top of `MOVEFILE_COPY_ALLOWED`, and `InstallFiles` passes 0.

`ReplaceByMove` should return the Win32 error instead of a bool. Then `BackupSettings` can report which error stopped it, and a full disk can give its own message, "Not enough disk space to back up settings.", instead of the general backup failure. `PromoteVersionFile` then compares against `ERROR_SUCCESS`. `BackupSpaceCheck` needs the extraction root, because what gets set aside depends on what the update ships. It should also use the cluster size that `ExamineVolume` reports, so `SpaceTaken` takes the cluster size as a parameter and `TreeSpace` goes. The free-space check itself stays in place, probably because a move may still end up copying where the backup and the file are not on one volume. I still need to check exactly what `BackupSpaceNeeded` should count now.

There are edge cases to work through. Take an interrupted backup under an older id, such as `backup_77`. Its files were moved out of the player's folders, not copied, so they have to be merged back into place rather than left in the backup. Otherwise `old.ogg` would vanish from `data\audio`. When the restore cannot put a file back, the backup has to be kept holding only that file, with its attributes, and the next update has to merge it. The settings migration's copy of `norvane_launcher.cfg` becomes the first `CopyFileW` on that name, because the backup no longer copies it.

The tests follow from this. Fault injection for held player files and held launcher settings should now target `MoveFileExW` rather than `CopyFileW`. In the held-files test, the injected settings failure now hits the first copy, which is the migration's. That test should expect the interrupted backup's `old.ogg` back in `data\audio`.

For the desktop.ini test, the update has to ship its own `desktop.ini`, or nothing would be set aside. The injected failure has to land on the restore's moves, which come after the backup's and the install's moves. After the first run the original, still hidden and system, should sit in `backup_0`. After the second run it should be back in place. In the small-disk test the update should also ship `big.ogg`, so the large player file really is set aside and the full-disk path is still exercised.